Tighten the coherence tests around received pub/sub messages. The debug log line "RedisPubsub SubscribeCallback on channel=…, rawdata=…" is currently checked only as a side detail of a test about several dirty records being processed in a row. Nothing checks that a message which is wasted, because no local records exist for its key hash, still gets logged. The log expectation should sit with the wire-format test. The in-a-row test, which mostly repeats the dirty-rule coverage, should be retired so the suite stays focused.

Today the only assertion on the subscribe-callback debug line is in DirtyRecordsInARowAreAllProcessed. It delivers "defaultns.1-2" with "5-6@10" and expects the first Debug line to read channel=1-2, so the namespace prefix is dropped from the channel name. That test also checks which records go dirty per cache and what the invalidators receive. It leaves one newer record in place, expects a debug line count of exactly 4, and sets CacheSynchronizationMinimumDeltaSeconds to 0. Much of this looks like it overlaps DirtyRuleOnReceivedMessages, which already asserts dirty sizes on both invalidators. I would confirm that before dropping the test, so the "newer record is kept" case does not lose its only coverage.

The logging matters most on the wasted path. WireFormatSubscriptionAndMalformedMessages already delivers "ns1.9-9" / "1-1@1" for a key hash with no local records. It checks that the wasted counter goes up and that no table entry appears. That is the right spot to also assert the message was logged. I check the last Debug line rather than a fixed index, because earlier steps in the same test probably log too. An exact line count there would be brittle. The expected text is "RedisPubsub SubscribeCallback on channel=9-9, rawdata=1-1@1". This pins two things: the namespace prefix "ns1." is stripped, and the raw payload is echoed unchanged.

No production code needs to change for this; it is a test reshuffle. The new assertion goes before the counter and key-hash checks, so it relies on the Deliver call itself emitting the line before any early return for a wasted message. If the callback only logged once it found records, this assertion would catch that.